Tests build the computer under test in several different ways. Collector tests use the fixture computer from the shared test support header. The main-window tests define their own private struct holding a platform and state. Disk tests use yet another type. A live test of installed software wires up the real platform, error recorder, startup state and collector context by hand. Each copy can drift from the others and has to be updated separately. I want one test helper that covers both a fixture-backed computer and the live computer, so every test sets up its computer the same way.

Right now the shared support header declares FixtureComputer: a struct built from JSON that owns a platform, a KestrelState, a RecordingErrors and a CollectorContext. The main-window tests keep a separate FixturePc with only a platform and a state. The software live test does its own setup: it calls makeLivePlatform, creates a RecordingErrors, runs KestrelStartup and fills in a CollectorContext. The disk tests use a type called Computer. The setup logic is the same in each place, but it is written out several times.

I plan to replace FixtureComputer with a TestComputer type in its own header and delete the old declaration from the general support header. It needs two ways to be built. The first is the JSON constructor, which keeps today's fixture behaviour. The second is a named live() factory for the real machine. Once live() exists, the live software test's hand-built setup becomes a single line, and it reads errors through pc.errors instead of a local variable.

I prefer one type over adding a second LiveComputer struct. Having two structs would just repeat the members. FixturePc goes away too: the main window only needs platform, and TestComputer has it. The disk tests pass a second argument of 0 to the constructor, so TestComputer probably takes an extra optional parameter. I still need to check what that parameter means, because disk fixtures rely on it.

Every caller has to change at once. That covers the software, printer and golden-scan tests, the scanner window rig, and the main-window test fixture, including the places that rebuild pc_ with modified JSON. The include line also moves to the new header. There is one edge case in the live test. It still skips when the machine has no dpkg database, and it must still expect no error boxes, records in groups of 9, and one record per package. If the rework is right, these tests keep passing with no change to their assertions. That is how I will know the live setup matches the hand-built version it replaces.